When a file is opened through MPRIS (OpenUri), a file that does not decode should not become a silent 00:00 row. The user should get a message naming the file and the reason. That message must not appear while the D-Bus call is still waiting, because a modal box would hold the calling program until someone dismisses it.

Today `openUri` turns the URI into a path and calls `window.addFiles({path})`, then looks up the row and posts `playRow`. `addFiles` is gaining a check: files of a known kind that do not decode get no row, and one message names them. If `openUri` keeps calling it, that modal message would pop up inside the D-Bus handler, and the caller would be blocked until the box is closed. So I use `addFilesQuietly`, which collects the refused files into a vector. When that vector is not empty, I post a lambda that shows `notAddedMessage(notAdded)` and return early. The message text is captured by value, so nothing dangles once the handler returns.

Returning early also skips the `rowOfPath` lookup. There is no row to play anyway, though `rowOfPath` would probably have returned a negative value regardless. I need to include the message box header for `showMessage`. A test should pin down three things. A broken file given to OpenUri adds no row. The call returns before any message is shown. A good file still gets played through the posted `playRow`.